The read-ahead of pictures names the stage pictures, transition masks, mode pictures and other files ahead of the interpreter. It does not name the skins that balloon messages load. Each balloon therefore loads its window skin from disk at the moment it opens, which can stall the display while the rest of the scene is already cached. The read-ahead should name each upcoming balloon's skin, nearest first, following the balloon page as the script moves it on. That includes both ways of a jump and the page that builds its balloon from the window's skin and needs no file.

Today PicturesAhead walks the script breadth-first from the program counter. Each queued way is a pair of offset and day, so the date card's pictures follow SetDay along each path. BalloonMessage falls into the default case and names nothing. Meanwhile the balloon setup builds its skin path inline with snprintf as "system\\window_%02d.bmp" from balloonPage + 1 and loads it when the balloon opens. The prediction cannot name that file without knowing which page each balloon is on, and it cannot build the same name without copying that formatting.

I'll move the naming into one function, BalloonSkinFile(balloonPage), declared next to PicturesAhead. The balloon setup and the prediction then name exactly the same file. It returns empty for kFramePage, the page whose balloon is built from the window skin's pieces. Because the name helper already drops empty strings, that page then names nothing without any special case. Every way also has to carry the balloon page, as it already carries the day. A second pair member would get unreadable, so I'll replace the pair with a small Way struct holding the offset, day and balloonPage. Both follow() and the straight-on push copy the current page. A jump's two branches therefore each continue from the page reached before the jump.

For BalloonMessage I name the current page's skin and then advance the page by one. The advance is an explicit uint8_t cast, so page 255 wraps to 0. That mirrors the engine counter's type, though whether the engine really moves the page on once per balloon closed still needs a check in Close. The format gives page 255 the name window_256.bmp, because the formatting adds 1 as an int before printing. PicturesAhead gains a trailing balloonPage parameter that defaults to 0. PredictPicturesAhead passes engine.balloonPage, and the header comment says which skin comes next.

The test should pin several things. Consecutive balloons from page 0 should name window_01 and window_02. Starting at page 3, four balloons should name 04, 05, and then 07, skipping the frame page with no file, since kFramePage is probably 5. A jump should give both branches the page reached before it, so names come out nearest first and are not duplicated. Page 255 should yield window_256 and then wrap to window_01. Each case should also check that BalloonSkinFile of the start page equals the first name, so prediction and loading cannot drift apart, and that BalloonSkinFile(5) is empty.